The format chooser list closes as soon as a real user clicks on it, because the press first reaches the window and the list treats that as a click elsewhere. Expanding a category or picking a row should leave it open. A right-click on the read-only format field also opens a text-editing menu, which should not appear.

FilterFieldEvent sees every event through the application-wide filter. On a left MouseButtonPress while the list is visible, it casts watched to QWidget and hides the list unless that widget is the list, a descendant, the button or the field. A real press is delivered to the top-level window first, which is not a QWidget, so the cast yields null, inside is false, and the list hides before the press reaches the widget under the pointer. Calls that post straight to the viewport skip that step, which probably explains why the old tests passed. The fix is to decide only when watched is a widget, since only the widget reports where the press landed. Doing a hit test on the window would duplicate what Qt already does on the next delivery. Presses outside still hide the list because they reach their own widget.

For the field, a read-only QLineEdit still has a Copy/Select All menu, so I turn its context menu off. Tests should send clicks the way a user does: rows and glyphs keep the list open, a press outside it closes it, and a right-click on edt1 leaves no active popup.